The booking benchmark covers only two things today: LEDIG for a 7-night stay in the year ahead, and a reservation that is cancelled again at once. That leaves gaps. Availability inside the early, already-filled part of a long history is never timed. The availability matrix over a month or a year is never timed. Nothing in the same run gives a yardstick, so the figures cannot be weighed against how loaded the machine is. The requests header should be able to build and check these extra requests. It should also read from a business database the figures those requests depend on.

Right now this header declares `ArrivalOf`, which spreads arrivals across the days ahead. It declares `Availability` for building a LEDIG request for one facility or for -1 (all facilities), `Reply` and `IsAvailabilityList` for checking the answer, `ReadOffers` for listing the reservable pairs, and the reserve/cancel cycle. All of these are about the days ahead. The benchmark can't query the start of a history. It can't ask for a LEDIGMATRISE, and it has no cheap round trip to use as a baseline.

I'm adding a TEST-API request and a check for its reply, which must carry no errorcode. A few of these round trips before each block give the server's bare cost under the same machine conditions. For the matrix, `Matrix(id, facility, from, days)` asks for every type with no agent. The end date is `from + days - 1`, so a span of `days` covers exactly that many days. `IsMatrix` compares the count field against an expected row count, and a short answer fails even when it carries no error. To know that row count, the benchmark needs the number of web-sold rental types per facility, so `ReadTypeCounts` returns a map keyed by facility. The early-history requests need the date of the history's first arrival, which `ReadFirstArrival` supplies. `EarlyArrivalOf` counts from that date and lands in weeks two to five, when the calendar has filled. Because the history lies in the past, `Availability` now has to accept a negative arrival. I'll update its comment to say so. `YearStartOf` staggers the starts of the year-long matrices over 30 days from `kFirstArrival`.

The new readers would otherwise repeat the connection boilerplate in `ReadOffers`. So in the source I'll factor out a row reader that opens its own named connection, reports the SQL error text, and removes the connection afterwards. An invalid QDate or an empty map, with `error` set, signals failure. I need `<QDate>` and `<map>` here.

On tests: the base and ten-times histories should still answer day-ahead requests identically. Matrix answers have to pass `IsMatrix` with the row count taken from `ReadTypeCounts`. A business that sells faster should still never overbook a night, checked a year at a time.